When tarnix is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. This applies to the command-line tool, the reader program and the Python module. Messages or the reader program's pipes can then land on a data file. A Python host may also close a standard descriptor after the import. Files opened by reading or correcting must never take those slots.

On POSIX, open returns the lowest free descriptor. So if 0, 1 or 2 is closed when we open a scan file, the file gets that number. Later, when the reader program is spawned and its pipes are wired onto the standard slots, they lay over our file, or stray writes to stderr go into it. The fix I want is a single helper that occupies any closed standard descriptor, probably by opening /dev/null. It belongs beside the file-handle code so everything can share it, and every entry point calls it before opening anything. Those entry points are main of the command-line tool, main of the reader program, and the module init of _tarnix. I'm also moving KindOfFile out of the child-process file, probably into that shared file-handle code.

Calling it once at import is not enough for Python. The host can close a descriptor at any time afterwards. So I call it again in PyRead inside the GIL-released block before ReadScans, and in PyCorrectFile before CorrectPatternFile. This means the helper has to be cheap and thread-safe, and it must not disturb descriptors that are already open. A test should close fd 0/1/2, then read or correct a file, and check that the data file does not end up on a standard descriptor and that the output is intact.